MainWindow keeps the open project's whole state as its own members: the project record, its data sources, the combined card records and their columns, and the preview's cache of prepared cards. The data page and the preview page each read and reload this state from their own code. Loading and caching project data is therefore tied to the window and is spread across its parts. That makes it hard to reason about and hard to test apart from the UI. The open project's data should live in one place that owns loading it and caching it, with no change in behaviour.

Today the preview code reads m_project directly for its mark options, border colour, duplex flag, bleed and id. refreshPreview also keeps a private PreviewCards cache. That cache remembers the record list it was prepared from, the fields, the prepared QJsonObject records, an error and a valid flag. It calls prepareCardRecords again only when the cache is invalid, when the record list is no longer the same shared list object (isSharedWith, not equal contents), or when the fields differ. The data page file loads sources with m_store.loadDataSources and records with loadProjectRecords and writes straight into m_dataSources, m_cardRecords and m_cardColumns. So the rule for when the preview cache goes stale sits in one file, while the things that make it stale sit in another.

I want a session object that owns the project, the sources, the records and the prepared-cards cache. MainWindow holds it and calls it. I'm not adding more helper methods inside MainWindow, because those would leave the state tied to the widget and still untestable without it. The session needs a reference to the store, so its member has to be declared after m_store in the header, since members are initialised in declaration order. The existing public getters like currentProject, dataSources, cardRecords and cardColumns keep their signatures and just forward to the session.

In this file the cache block in refreshPreview becomes a call to a preparedCards(fields) method. It returns a reference to a cached view holding the records and the error. I keep the shared-list identity check rather than comparing contents, because comparing every record would cost about as much as preparing them. The status message on a preparation error stays the same, with the same 6000 ms timeout. Every m_project access becomes m_session.project(), and that needs a non-const accessor because the toggles and the colour chooser write showImpositionBorder, showCropMarks and impositionBorderColor. The fieldvalues include moves over with prepareCardRecords, and the recordassembly include moves out of the data page file.

There are some edge cases. Setting a new project has to clear the sources, records and columns and invalidate the cache. Otherwise a new project whose record list happened to share storage could reuse stale prepared cards. reloadDataSources must leave the old sources in place when the load fails, because today's code returns early before assigning. reloadCardRecords must clear the records and columns on failure, which today's code does not do: it keeps whatever loadProjectRecords returned and wrote once it has reported an error. The reference returned from preparedCards is used right away to copy records, so it doesn't outlive the next call.

Other places still need a look. Project loading and saving, field edits and anything else in MainWindow that touches m_project or the removed members must switch to the session. Anything that used to reset m_previewCards.valid by hand now relies on setProject and on the shared-list check instead. I need to confirm no caller depended on invalidating the cache directly.

Tests should now target the session without a window. preparedCards should return the same cached view, without preparing again, when neither the records nor the fields changed. It should prepare again after reloadCardRecords replaces the list, and after the fields change. setProject should invalidate everything. A failed source reload should keep the previous sources. A failed record reload should leave the records and columns empty and report the message.